When writing a new entry, the keywords already used in the journal file should be offered, most used first. A keyword line is the file's first line and each line after an entry's end marker line. Each field on that line, split by the usual field rules, is one keyword. Reading a large file must not freeze the program, so the work has to be done in small steps. The offer must also stay current as entries are appended, and as the file is replaced, shrinks or disappears. Windows-1252 and UTF-8 spellings of the same word must count as one keyword.

The reader tests today cover turning file bytes into fields through `readField`, using the default buffer and a 16-byte one. Nothing yet collects keywords. The keyword lines are the first line of the file and every line that follows a marker line. The tally reuses the field rules, so quoting, commas and spacing behave as they do elsewhere. On top of that it adds line tracking and counting. I want tests that pin down what a keyword is before I write the tally, so they go next to the field tests.

I plan the tally as something read in passes with a byte budget: `readOn(budget)` returns a result that says when the pass is Done. The alternative is one call that reads the whole file. That would be simpler, but on a long journal it would stall whatever called it, so passes it is. The test helper loops over passes until Done. It gives up after 10000 passes and returns a sentinel list, so a tally that never finishes makes the test fail instead of hanging. Every data row runs twice. The first run uses the default buffer and an unlimited budget. The second uses a 64-byte buffer and 8-byte passes, so lines longer than the buffer and passes that stop mid-line must give the same result.

Most of the effort goes into the edge cases. A marker line is one whose only field, after the field rules, is exactly `**EOE**`. So a marker with surrounding spaces still counts, and so does a quoted marker followed by stray text, because text after a closing quote is dropped, as it is for `"c,d"x`. A line with a second field after the marker is not a marker. Neither is a quoted field with a space inside the quotes. The marker text is never a keyword itself, even on the first line.

Several more cases need a row each. Empty fields yield nothing. A field longer than 200 bytes is dropped, while one of exactly 200 is kept. A leading byte-order mark is skipped. Lone CR and lone LF end lines just as CR LF does. Counting is case-sensitive. For equal counts the test expects "Grace" before "grace", which is probably plain text order as the tie-break. Windows-1252 `caf\xE9` and its UTF-8 form decode to one keyword through the text codec.

A line without its line end is not taken yet, because more bytes may arrive. That includes a trailing CR that may be the first half of a CR LF. So the file-following test checks that `position()` stops at 22, before the unfinished "ho". Appended bytes then complete "hope". A missing file gives no keywords rather than an error. When the file shrinks, the tally reads it again from the start. The same must happen when it is rewritten with content of the same length: "love" becomes "joy!". Size alone cannot show that kind of replacement, so the tally has to notice it another way. Checking the bytes it already took is probably the least fragile way to do that.

For this I need an `appendBytes` helper next to `writeBytes` in the shared test helpers, since a plain write truncates the file. The test file also needs QFile to remove the file and the new keywordtally header. The tally itself, the `Keyword` type with its text and count, and adding the source to the build all still have to be written and checked.